Converting between UTF-16 positions and UTF-8 byte offsets gets slow on large files. Each conversion continues from wherever the previous one stopped, and any request for an earlier position starts again from the start of the text. Work that touches many places in a file, or visits them out of order, such as editing several selections in one step, can therefore rescan the whole text over and over. Plain ASCII text does not need scanning at all. Conversions should cost roughly the same wherever they land, with results unchanged, including how positions inside a character snap to its start.

Today utf8_offsets decodes the buffer into text_ once, then answers byte_of and unit_of by walking from a cursor made of walk_byte_ and walk_unit_. If the target lies behind the cursor, rewind_if_past resets it to zero. A forward sweep is cheap, but any backward request rescans from the beginning. Callers that work through many ranges, like the multi-range replacement the editor is gaining, probably convert both ends of each range and mix directions, so the total cost tends toward quadratic in file size. For pure ASCII all of that walking is wasted, because unit and byte are the same number.

I will handle this in two parts. First, after decoding I set a one_to_one_ flag when the unit count equals the byte count. That equality means every character was one byte and one unit. This relies on step_at never giving more units than bytes, which the constructor already assumes when it sizes text_ to size_. With the flag set, both conversions just return the clamped value. Second, while decoding I record a mark, a unit and byte pair on a character boundary, at the start and then each time the unit count reaches the next threshold, 1024 units after the previous mark. I set the next threshold from the actual unit, so a surrogate pair that overshoots by one unit only shifts later marks. I considered two alternatives. Keeping a full per-unit byte table costs memory proportional to the text, so I rejected it. Simply dropping the rewind still leaves a full walk for backward requests, so that is not enough either.

A new seek replaces rewind_if_past. It binary-searches marks_ by unit for byte_of, and by byte for unit_of. Each caller passes the other coordinate as the end sentinel: byte_of passes size_ for the byte, and unit_of passes text_.size() for the unit. When unit_of is asked for byte == size_, the byte search is skipped and the unit search simply lands on the last mark. Because the first mark is {0,0}, upper_bound minus one is always valid. seek keeps the current walk only when the walk sits at or after that mark and not past the target. That way a forward sweep still continues incrementally, and any other request starts from at most about a mark step away.

I will also tidy the loops. Both walkers default to one byte and one unit and call step_at only for lead bytes of 0x80 or above. byte_of loses its separate ASCII branch and uses the single test walk_unit_ + units > unit, so a target inside a surrogate pair still stops at the character start. unit_of likewise still stops before a sequence that straddles the byte. The constructor's loop has to record marks on both the ASCII and the multibyte paths. The header needs the mark struct, the vector, the flag, and an updated comment.

Tests should check several things. Identity mapping on ASCII, including the empty text. Mixed text longer than several thousand units, with multibyte and four-byte characters placed across the 1024 boundaries. Queries issued in random order, with backward jumps, must agree with a fresh object answering each query alone. Offsets inside sequences and inside surrogate pairs must snap to the character start. Clamping of negative and too-large inputs must keep working, along with exact end-of-text answers in both directions.